When authentication at the RT server succeeds, the log entry starts with an embedded newline, and the spacing before authentication is one entry holding a raw "\n". The "Authenticated at RT server '…'" message should be a clean line of its own, with blank lines logged separately and the visible spacing kept, so readers and tests can match it exactly.

Right now `authenticate` logs a single entry through the service handover that puts "\n" in front of "Authenticated at RT server '{}'". `gf_authenticater` logs "\n" as one entry. So whatever records a call as one line gets text with a line break inside it. The `LoginAnswers` test row for the full answer has to expect that leading "\n". A log line should carry only its message. Vertical spacing should be its own empty entries.

I could have the logger strip or split embedded newlines instead. But other callers such as `logDayAndHour` still start their format with "\n", so that would change output elsewhere, and that is not what I am fixing here. I will emit `h.logLine("")` before the message and keep the `vr::format` call. The single "\n" entry probably showed as two blank lines: the break itself plus the entry's own line end. So I replace it with two empty entries to keep the look the same. The full-answer test row then expects the message with no leading newline. It should pin down that the logged entry is exactly "Authenticated at RT server 'rt-test-1'".